Loading the time-switch slot file stops at the first record whose day code is above TagLeer. When the slots are saved, every record from that point on is overwritten with an off slot, and nothing tells the operator. Records the program could not show should stay exactly as stored until the operator changes their row, and the window should name the file when its reading ended early.

Right now Zeitfenster::lesen reads the record range through Satzbereich::lesen and parses it in the same loop, stopping at the first day code above TagLeer. It returns only the parsed slots. The caller gets a shorter list and never sees the raw bytes of the records after the stop, so it has nothing to write back for them. I want to keep lesen but split the parsing out into zerlegen, which takes the record list and returns the parsed slots. That way Schaltuhrtabelle can call Satzbereich::lesen itself, keep the raw records past the stop point in m_behalten, and report false when the parsed count is smaller than the record count.

lesen keeps its signature and behaviour, so other callers are probably fine, though they still need a look. In the header comment, the stopping rule moves from lesen to zerlegen. The save writes a kept record only while its row still shows day code 0 and NullZeit in both Von and Bis. Tests should check four things: a byte-identical round trip, that only rows the operator edited are rewritten, that the lock switch stops at its first record, and that Zeitfenster_Laden returns true for a clean file.